When an xls workbook has a large shared-string table, reading its globals pulls the whole table into memory as raw records, because a run of records is stretched to take in every CONTINUE record that follows the string table. That run can grow far past the usual run size, and the raw bytes sit in memory next to the strings copied out of them. Memory should hold only the strings. Every shared string, including the last, must still be read, and the worksheet records after the table must still be found.

Today `readXlsGlobals` reads the globals stream in runs through `readRun`, bounded by `kXlsRunBytes`. The `withContinues` predicate stops a run only at a record that is not a CONTINUE once the limit is past. That way a record's data is always whole in the run, and `continued` can stitch the pieces together. For FORMAT this costs little. SST is different: it is often spread over many CONTINUE records, so the run grows to the size of the whole table. The visitor then copies every string into `globals.store`, so the raw records and the strings are in memory together for the largest structure in the file.

My plan is to stop stretching runs for SST alone. I keep a `last` variable, captured by reference in `withContinues`, that holds the type of the most recent record that is not a CONTINUE. Past the limit, a CONTINUE still extends the run unless `last` is `kSst`. `last` lives outside the run loop, so it carries over from one run to the next. FORMAT and any other continued record keep their whole data in the run as before, and `continued` still serves them.

The SST data then has to come from somewhere else. I give `XlsRecordData` a source of further pieces through `continueFrom`. When the current pieces run out, `nextPieceIfUsedUp` asks that source for one more piece and drops the earlier ones. In a new `readSharedStrings` the source reads a 4-byte header from the stream at an absolute offset. It checks that the type is `kContinue`, reads that many bytes into one reused buffer, and moves the offset forward. So only one CONTINUE record is held at a time. The offset starts at `base + next`, just after the SST record, and it reads every CONTINUE from the stream even when some of them also fall inside the current run. Because of that the visitor has to know `base`, so I move the `visit` lambda inside the loop, where it can capture `stream` and `base`. The old separate `first` view goes away; the BOF checks read `run` directly.

Edge cases: a short read of the header or the body, or a header that is not a CONTINUE, returns nothing. The table then ends where the data does, just as the loop already stops at `atEnd` when the count claims more strings than exist. Now that runs stop stretching at SST, a run can end in the middle of its CONTINUE records. The next run begins on a CONTINUE, and the visitor ignores it because nothing acts on `kContinue`. A piece stays valid only until the next one is requested. That is fine here, because `data.string` copies into the store before anything else is read. Clearing `pieces_` also drops the view of the SST record inside `run`, which the comment in `nextPieceIfUsedUp` notes may already be gone.

The header needs `<functional>` and `<optional>` for the `MorePieces` type, and this file needs `<optional>`. How `XlsStreamReader` behaves on a short read should still be checked, since the code depends on it returning fewer bytes than asked.

A test should build an SST well over a quarter megabyte: 40000 nine-byte strings, split into SST and CONTINUE records of at most 8224 bytes each. Its sheet should have cells that point to the first, the middle and the last string. Reading those cells correctly proves that every CONTINUE was read, across run boundaries, and that the sheet offsets recorded after the table were still found.